The system file reader is tied to the collector today. Reading a system file means the caller parses the XML itself, finds the first module, builds a collected record and passes in the collector. The reader then writes entities straight into that record, and it uses the collector's pro-version flag to pick the tool string. Because of this the reader cannot be used or tested on its own, and every caller has to repeat the same tinyxml2 steps. The reader should instead just report what a system file says: its active modules, the saving tool's edition, standalone mode and device family. The collector should decide how that becomes a record.

Right now the header exposes three steps. ipman_load_system_document parses into a document the caller supplies. ipman_find_first_system_module returns the first "module" under the first "system" element, or null. read_system_file takes the collector, the document, that first module and an IPMAN_COLLECTED_IP, and add_module_entities calls record.find_or_add_entity with the module kind and instance name. It sets tool_version from the module's version, tool_name from its kind and generated_by from the collector's tool string, which depends on its pro-version flag. So the reader knows about collection policy, and the header has to forward-declare tinyxml2 and both collector classes. The test also rebuilds the whole load, find, record and read sequence by hand.

I'll reduce the public surface to one call, ipman_read_system_file(path), which returns an optional plain struct. It returns nothing on the same failures as now: the file is missing or unreadable, the XML is bad, or there is no system element with a module child. The document is created inside the reader with entity processing on and whitespace preserved, so callers no longer need to know about that. The modules are returned in file order, each with kind, instance and an optional version, because a module may not name a version. The struct also carries a saved_by_pro_edition fact instead of a tool string; turning it into a string needs the collector's pro flag, so that stays with the collector. The standalone flag and an optional DEV_FAMILY_ENUM for a known family are included too. I keep the data plain rather than handing back a document wrapper, so no tinyxml2 types leak out. The loading helper becomes file-local.

The collector needs a method that builds the record from this struct; the test calls it as system_file_record(path, path). That method must keep from_system_file set and reproduce the entity fields exactly as before. Tests should pin down that disabled modules and modules without an instance are skipped, and that a missing version stays absent. They should also cover the single-export standalone rule, the pro-edition tool string, and that broken files give nothing.